The daily closing has no way to lock a business day against postings. A sale can still be booked into a day while that day is being closed, and closing a day that has no status row yet is unsafe. The closing needs to wait for postings already in flight and to hold off any later ones.

Right now postings call closedDayRefusal. On PostgreSQL it takes a shared transaction-scoped advisory lock on the key "HC010MS|<date>" and then reads CLOSE_YN from HC010MS with the dialect's for-update suffix. The closing has no matching exclusive side. It could flip CLOSE_YN while a posting that has already passed the check is still writing. There is also a day with no HC010MS row: there is nothing to lock for update, so FOR UPDATE alone cannot serialize it. That is why I go through the advisory key rather than only the row lock. I pull the key format into one helper, dayKey, so the postings and the closing cannot drift apart.

lockDayForClosing takes the key exclusively through advisoryLock. On SQLite that serializes through the writer. It then selects the row for update and inserts it with CLOSE_YN 'N' when it is missing. That insert cannot race a posting, because every posting holds the key shared. The function returns the trimmed CLOSE_YN, or empty when the row was missing, so the caller can refuse a day that is already closed. The closing code itself still has to call it, probably together with the new accountingHasTaken check. A test should pin down that a missing row gets created, that the returned value is right for a closed day, and probably that demo closed days still pass checkDay.